The check in `aeratorSizeProblem` that decides whether an aerator type uses length (Lbel) or width (Bbel) is a hand-written flag loop that is harder to read than it needs to be. Please simplify it as part of the ongoing tidy-up, with the same messages and results.

Today `aeratorSizeProblem` loops over the two size entries, Lbel and Bbel. It skips any entry whose name does not match `field`, ignoring case. For a matching entry it calls `aeratorSizeFields(typeIndex)` and builds a `used` bool with an OR loop. If the type does not use that size, it returns an empty string. Otherwise it reports a missing value or a value that is not greater than 0. The flag loop is plain membership testing, so I want `std::find` over the field list, which needs `<algorithm>`. `std::find` needs one vector object for begin and end, not two calls on a temporary, so I fetch the list once into `used` before the loop.

One real change follows: `aeratorSizeFields` now runs even when `field` matches neither size. I should check that it has no side effects and behaves well for any `typeIndex` passed here. Comparing `std::string` with `const char*` inside `find` works as before. Tests should pin down four things: an empty result when the type does not use a size, the exact German message for a missing value, the message for zero or negative values, and case-insensitive field matching.